The home page shows funds, liabilities and income/expense figures, but nothing about budgets. A household that sets monthly budgets per expense category cannot see at a glance how this month's spending stands against them. The page should show this month's budget line by line, with progress, and show nothing when there is no budget. The month should follow the book's own household month rather than the calendar month.

Today the summary page counts "this month" and the twelve-month chart in calendar months. lastMonths starts from the first of today's month. monthSums turns "yyyy-MM" labels into first-of-month and last-of-month dates. Now that a book can set the day its household month starts, the figures should use that day. I'll get the start day once from HouseholdMonth in read() and pass it down, so the month labels and date spans come from HouseholdMonth::containing, shifted and named. The header comment changes to say "this household month" to match.

For the budget, the header gets a static readBudget() returning a Budget::Status and a showBudget() that fills a section. Reading stays separate from display, as read() and the Figures pair already are, so the data part can be tested without widgets. The section holds one bar per line plus a total. Its frame sits among the full-width sections before the chart, and it stays hidden when there are no lines. A book with no budget then shows no empty heading.

Tests should check three things: the month boundaries when the start day is not the 1st, that the section is hidden when there are no lines, and that each line shows its spent amount against its budget.